The "on"/"ont" check in onouont still fires on words whose code falls between code::libredebut and code::libremilieu. Those words should count as exceptions, just like the codes starting at code::sen, so they stop producing wrong corrections.

In onouont, a set of conditions makes up sauf, which lets the following word (code nc) escape the "on"/"ont" correction. One of them is entre(nc, code::sen, code::libredebut + 1). Its upper bound sits just past libredebut, so only the start of the free ("libre") code block is exempted. Codes further into that block are probably meant to behave the same, but today they go on to the correction branch and get flagged.

The fix is to raise the upper bound of that one range check to code::libremilieu and leave every other clause of sauf alone. I am not adding a separate range test, because the exempt span starts at code::sen either way. I still need to confirm that libremilieu is greater than libredebut + 1 and whether entre includes its bounds. Otherwise the widened range could drop a value it used to cover. I also need to confirm that no code between them should still be corrected. A test should check three things: a word with a code just above libredebut + 1 and at or near libremilieu no longer triggers the check, a word with code code::sen is still exempt, and a normal verb or noun is still handled as before.